Saving the map database writes the map file and the reference lists, but it does not write the player's terrain colours or feature icons. Those edits are lost between sessions. Saving should also write them, and it should report failure if they could not be written.

SaveMapDatabase takes the TMap from the workspace and calls SaveReferenceLists into the target directory. It then builds the map text from every cell and writes it with AtomicWriteFile. It returns true only when both of those succeed. TMap now holds TerrainColours and MapIcons and has SaveColourLists, which writes both lists into a directory and returns false if either write fails. Nothing in this save path calls it yet, so colour and icon edits never reach disk.

I'll call SaveColourLists next to SaveReferenceLists, with the same dir and ws.Settings, and include its result in the return value. I call it up front and don't short-circuit, so one failed file doesn't stop the others from being written. I'm using the combined SaveColourLists rather than SaveTerrainColours and SaveMapIcons separately, because this function only returns a bool and doesn't name the file that failed. The load path probably needs a matching LoadColourLists call, which I still have to check. A test should confirm that edited colours survive a save and reload, and that a failed colour write makes the save return false.